The C++ sources are formatted inconsistently. Some declarations and conditions wrap at a narrow width even though they would fit on one line. Brace placement also varies: namespace braces sit on their own line, and some `if` braces stay on the same line. The code should follow one formatting style so that diffs and reviews stay clean.

In this file the anonymous namespace opens with its brace on a separate line. The `eventFilter` condition and the `layOutListEditor` signature are wrapped at a shorter column than the wider limit used elsewhere, for example the `setModelData` declaration in the grid delegate header. Other files have the same drift. Short constructors like `CResultsLink` spread an empty body over three lines, and some `if` blocks open braces on the same line where the rest of the code puts them on a new line. The cause is probably manual edits or an older formatter setting, not a deliberate style.

I'll make this purely a whitespace and brace reflow with no behaviour change. The header declaration of `layOutListEditor` should be joined the same way as its definition so the two stay in step. I'd rather apply the project's formatter settings across all sources than fix files by hand, so that no file is missed. There is nothing to test beyond a normal rebuild. A formatter check in CI could keep this from drifting again.